Editing a cell note's text loses characters. Control characters other than tab and line feed are silently dropped when the text is replaced. Text going into and out of the note also goes through plain std::string conversions that may not agree with how the rest of the server turns text into and out of stored UTF-8. A note should keep whatever the caller wrote and read back the same. Carriage returns should still become line feeds. This matters because scripts that write a note and then compare it see a mismatch.

Today `runsOf` builds each run's text with `QString::fromStdString` over `decodeTextEscapes`. `setText` writes `encodeTextEscapes(text.toStdString())`. `replaceText` first passes the replacement through a local `carriable`. That helper turns a lone `\r` or a `\r\n` into `\n`, keeps `\n` and `\t`, and drops every other character below 0x20. The dropping is the loss. Since the text already goes through `encodeTextEscapes` on the way out, such characters can probably be written in escaped form and come back through `decodeTextEscapes`, so there is no reason to discard them.

The drawing-text code has its own near-identical `carriable`, and other places convert by hand. So I'd rather not patch this copy. I'll use the shared helpers from the text-escape header: `textFromUtf8` and `textToUtf8` for the conversions, and `withLineFeeds` for the one rule a note really needs, that a line end is a line feed. Then notes, shapes, chart text and header/footer sections all convert the same way. The no-op check in `replaceText` compares the old span with the normalised insertion, so it still returns false when nothing would change.

What the escaping does with characters such as U+FFFE or unpaired surrogates depends on those helpers, and I'll still need to check that. Tests should cover these cases. A note given `\x01` or another control character reads back unchanged. `\r\n` and a lone `\r` become `\n`, and a `\n` in the stored text still gets `xml:space` preserve. Replacing a span with identical text reports no change.